The registration screens show unpluralized counts like "1 works" on the fee step's works tile and "1 of 1 songs picked." in the prep picks subtitle. These read as mistakes to users. Counts of one should use the singular noun, and other counts should keep the plural.

Right now FeeStep::showFigures builds the third tile's detail by appending " works" to QString::number(fees.works) whenever it isn't awaiting a plan. PrepPicks::pickedSubtitle likewise always appends " songs picked." after the song total. Neither checks for one, so a single work or song comes out plural. Only the noun in each string depends on a count. In the subtitle that count is the total `songs`, not `picked`, so it is the one that needs the singular/plural choice. I'd rather route both through a shared counting helper, Fmt::count from model/fmt.h, than write ad hoc `n == 1 ?` ternaries in each place. That keeps the pluralization rule in one spot. prep_picks needs the include, and I'll have to check that FeeStep's file already gets the header.

For the tests, the registration screen test currently expects "1 works" for a single work. That expectation becomes "1 work". In PrepPicks tests, I'll keep the "0 of 0 songs picked." case to confirm zero stays plural, and add "1 of 1 song picked." to pin the singular.